A host or test harness has no way to get a picture of a plugin's editor without opening it in a real window. We want the editor to be drawable offscreen on request, for a given number of frames and at a given draw scale, and handed back as RGBA pixels showing the current parameter values. This must not disturb an editor that is already open, and it must not change the size or scale the editor later opens at. Headless tests and previews depend on this.

Today the only path is to open the editor in a real window.

Today the graphics-backed editor delegate only creates its context through mMakeGraphicsFunc when a window opens. It lays the context out with mLayoutFunc, keeps it in mGraphics, and sends parameter values to it from OnUIOpen. Nothing creates a context that can draw without a window. The base editor delegate and IGraphics are getting virtual hooks that return false by default, one to render a snapshot and one to draw frames offscreen. The AU wrapper will reach the snapshot through a property. On the graphics delegate I plan to override the snapshot hook and take a separate factory that accepts a draw scale. A separate factory is better than reusing mMakeGraphicsFunc: the normal factory makes a windowed context at the editor's own scale, and the snapshot should leave the remembered size and scale alone.

The temporary context sits in mGraphics while it draws. That way OpenWindow runs the usual layout and value push, and the context's controls see the current values. Afterwards I call OnUIClose, close the context and reset it. Rendering is refused when an editor is already open, when no offscreen factory has been set, or when the factory returns null. The test should check a number of things. Before a factory is set, the call returns false. Once a factory is set, the picture is the editor size times the scale and the buffer is width×height×4 bytes. A drive value set beforehand reaches the control. GetUI is null afterwards. A later OpenWindow still gets draw scale 1. Finally, a snapshot requested while the editor is open fails and leaves that editor in place.